When a JPEG cannot be decoded, every failure ends up as the same decode error, whether the file is damaged or simply stops before the picture does. Callers cannot tell a cut-short file, such as an incomplete download or a copy still being written, from one that is actually broken, so they cannot wait and retry, or report the two cases differently. The PNG path and the shared decode error are gaining a way to report that a file was cut short. JPEG decoding should report it the same way, and genuinely damaged files should stay plain decode errors.

Today `DecodeJpeg` throws `DecodeError` with only a message at four points. One is when `ReadHeader` fails, one is when `Start` fails, one is when the channel count is unexpected, and one is when `ReadRow` fails partway through the rows. In that last case, if libjpeg left no message, the text falls back to "the data ends early". `Decoder::Fail` formats libjpeg's message and longjmps out, but it discards what kind of message it was. So by the time we throw, the only thing left is text, and I don't want callers matching on library wording. `DecodeError` now takes a second argument saying the file was cut short, which defaults to false. I need to feed it the right value.

libjpeg identifies running out of input with the code `JWRN_JPEG_EOF`, which lives in jerror.h, so I include that. In `Fail` I record whether `msg_code` equals that code before formatting the message. Comparing the code is steadier than comparing text. `JWRN_JPEG_EOF` is a warning code, though, so it only arrives in `Fail` if warnings are routed there. I still need to check how the error manager is wired, probably in `ReadHeader`, to confirm that path exists. For the row loop, I treat a failed `ReadRow` with an empty message as truncated as well, because that path already calls itself "the data ends early". The check on the channel count and `TooLarge` are left alone. A size problem is not truncation, and an odd colour layout is not either.

A test should cut a valid JPEG in two places, once inside the header and once in the middle of the scan data, and expect `DecodeError` with the truncation flag set both times. A file with a corrupted marker or bad table but its full length should raise `DecodeError` with the flag clear. A complete, valid file should decode unchanged, and `header_only` on a file cut after the header should still succeed.